The study actions (document chat, summary, explain selection, translate selection and quiz) each look up the library directory on their own through a global resolver. Because of this they can't be pointed at a chosen library folder. Tests then depend on the process-wide setting, and commands can't count on the folder their context already holds. I want these actions to take the library folder from the caller, the same way the document-opening commands are moving to. A missing or failed folder should still come back as the same kind of error as before.

Right now each of the five study functions calls library::resolve_library_directory() near its start. On failure it returns fail(directory.error()), and otherwise it passes *directory to retrieval helpers and to complete(). Retrieval, prompting and clamping never use the directory except as a value that gets passed along. The lookup is the one place where these functions reach for global state. That is why a test can't hand them a temporary library. It is also why a command can't make sure they use the same folder as the rest of its work.

The command layer already carries context.library_folder as a Result<std::filesystem::path>, and the ingest commands are being changed to read from it as well. So the simplest fix is to pass that Result straight in as a new parameter, placed right after services. I take the Result itself rather than an already-unwrapped path. Then each function keeps doing its own error handling, and the callers stay one-liners that forward context.library_folder. If I unwrapped it at every call site I would repeat the same check five times in the commands and lose the single place where the error message is produced. A with_library-style callback, like the one the bytes reader uses, would also work. But these functions are library code, not commands, and a plain parameter is easier to call from tests.

The order of checks matters. explain_selection and translate_selection reject an empty trimmed selection before they look at the directory. translate_selection also works out the language first. I keep that order, so an empty selection still gives "Select or paste text to explain." (or "…to translate.") even when the folder is unavailable. In generate_quiz, the count clamp also comes before the folder check. In chat and summary the folder check comes first, as it does now. Once the check passes, I bind a const reference named directory to *library_folder. This keeps the remaining lines almost unchanged except that the dereferences go away, and it avoids copying the path.

There is no need to include or depend on the library resolver here anymore, unless something else in the file still uses it. That is worth checking when I trim the includes. The header declarations need the new parameter too. The command wrappers in the AI commands file need to pass context.library_folder. That file is also dropping the retrieval:: qualifier on to_json, which looks like a separate cleanup happening at the same time.

The study action tests currently rely on whatever the global resolver returns. They should pass home_.library() instead, so each test uses its own fixture library. The existing expectations should hold unchanged: the local_retrieval provider and "No external AI service used." when no service is chosen. The passage counts should stay clamped to 8..12 for the summary (for example, a limit of 3 gives 8 and 50 gives 12), and the quiz clamps should hold as well.

I'd also like a test where the library folder Result is an error. It should check that each action returns that same error text, and that the selection actions still report an empty selection first. That pins down the ordering I am keeping on purpose.